The preferences screen has no way to switch spoken output on or off, and nothing tells a player who relies on speech which control currently has the focus. I want a "Speech" preference with Off and On values in the settings list. Moving the focus should let speech name the control and its value, such as "Effects volume, 100 %", a key or controller binding, or a button such as "OK". If speech cannot work on this machine, choosing it should not turn the preference on. The setting should read as unavailable, and the line under the controls should say why.

Today the form has eight settings, with `kSettingCount` set to 8, and ends with "Hold lamps". After those come one line per bindable action, then the Defaults, Cancel and OK buttons. `PreferencesForm` takes only the preferences and the bindings. Its `Result` can report Nothing, Focus, Value, Capturing, Bindings or Closed. The form knows nothing about whether speech exists, and there is no single string that names the focused control the way a listener needs to hear it.

I'll add a ninth `Setting`, `Speech`, after `LampShapes`. It is a two-choice value like `LampShapes`, stored in `preferences.speech`, and the program has to apply it. The form needs to know whether speech is actually there. I'd rather not have it reach out to the platform itself. Instead I'll pass an optional `SpeechOutput*`, where null means unavailable. That keeps the form testable and keeps the existing two-argument construction valid. In the tests I'll use `HeadlessSpeech`. Constructing it with `true` probably makes it available, and `restart(false)` probably drops it, so I can exercise both cases.

When the player activates or steps Speech while it is unavailable, the form must not flip the value. None of the existing results fits that. Value would make the screen redraw and the program apply a change that didn't happen, and Nothing would leave the player without an explanation. So I'll add `Result::Message`, meaning only the message line changed. The message is "Speech is unavailable: no speech server could be reached". `valueText` for the setting should then read "Unavailable" rather than Off, so the spoken focus text becomes "Speech, Unavailable".

For the spoken name I'll add `focusText()`. For a setting it gives the label, a comma, then the value text. For a binding cell it gives the action name, then "key" or "controller" and the input name. The action name is probably capitalised at the start, because the existing refusal messages use it in lower case ("pull the lever"). For a button it gives just the button's text. Elsewhere the program will speak `focusText()` after Focus or Value results, and `message()` after the other results that leave the form open. It also has to call the new constructor with the platform's speech.

Adding a ninth setting shifts every line below it down by one. Every existing test path that reaches the control lines with eight downs needs nine, and the capture cases need their extra D as well. The path that goes up from the top round to "100 %" needs one more U, because wrapping now crosses one more item. The assertions about "Enter", "A", "D-pad left", "1", "X" and the Guide and Start refusals should otherwise stay the same. If they do, that confirms the shift is the only effect on the bindings part.

The tests should cover the following. Eight downs then A gives "On", and a back click toggles it back to "Off", both as Value. `focusText` returns exactly "Effects volume, 100 %" at the start and "Speech, Off" on the new line. On the first binding line it returns "Pull the lever, key Enter", on its controller column "Pull the lever, controller A", and on the OK button "OK". With speech restarted as unavailable, activating Speech returns Message, the focus text reads "Speech, Unavailable", the message matches exactly, and `preferences.speech` stays false.